The batch driver reports each file's status as finished, language-bound text, and its figures arrive as pre-formatted grid cells picked out by column number. Front ends then have to compare localized strings to learn what happened. Status should be reported as a value, with the wording produced only where it is displayed.

Today this test works out whether a row's output was refused because another row had already claimed it. It does that by comparing the cell text with QString::fromStdString(DriverStatusText(TDriverStatus::OutputTaken)), which comes from the audio LangText header. Once the driver reports a TFileStatus value and its message is built by the run's text module, that old name goes away. The test then has to build the expected text from StatusText(TFileStatus::OutputTaken), found in app/RunTexts.h. LangText now lives under text/, so the include path changes too.

The grid still shows words, so comparing displayed text is still the correct check here. Only the way the words are built changes, and the condition is the same: if the output is taken but in.TimesAdded is below 2, the test fails. Other tests need matching edits. The fault tests should check StatusText(result), and the main window tests should mark a running row through OnRoad instead of writing a status cell. The expected wording should stay identical in both languages.